Chart x axes always stretch out to the nice tick values that cover the data, so a line can't start and end at its first and last points. I want an option for an x axis that spans exactly the data's range. It should keep only the nice ticks that fall inside that range and label them as before, so charts don't show empty margins.

Today NiceTicks rounds the data's ends outward to multiples of a 1, 2 or 5 step, and its low and high are always tick values. For an axis that spans the data, I want to take that covering result and move its ends to the data's low and high. I keep step and decimals as they are, so the labels stay the same. I then drop the ticks that fall outside the range. I could compute fresh ticks from the data ends, but that would duplicate the step choice. Filtering the covering ticks keeps the spacing identical.

The tricky case is float rounding. Data stored as a float, such as 0.28, is slightly larger than the tick 0.28, so a strict comparison would drop the end tick. I allow a small slack of a fraction of the step, well under a pixel, on both sides. The header comment on low and high needs updating too. A test should check the ends, step and decimals, and a float-rounded range that keeps both end ticks.